The GUI responsiveness benchmarks report slowest_ms, the longest single action measured by the wall clock. On a busy machine, that number also counts time that other programs took, so a run can look like it missed the 50 ms target when the GUI thread's own work was fast. We want each benchmark to also report the slowest action measured by the GUI thread's own CPU time, next to the wall-clock figure. That tells a slow program apart from a loaded machine.

Today ActionClock::Time starts a QElapsedTimer, runs the action, lets the window show the frame through processEvents, and keeps the largest nsecsElapsed. The destructor writes that value as slowest_ms. The CPU column Google Benchmark prints is already the GUI thread's own time, but it is a total per iteration, not the worst single action. So when one action's wall time spikes, I can't tell whether the program or the machine caused it. The wall clock counts everything between start and stop, including time the thread spent descheduled.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the action and again after the frame. I'll keep the largest difference in a second member and publish it as slowest_cpu_ms beside slowest_ms. The thread clock, not a process clock, is the right choice: other threads in the process would otherwise be charged to the GUI. The two clocks cover the same span, action plus ShowFrame, so the numbers compare directly. I'm keeping the wall-clock counter rather than replacing it, because wall time is still what a user feels.

Some edge cases. clock_gettime with that clock id is POSIX, so this benchmark probably won't build as-is on Windows. I need to check which platforms it targets. I'll convert to nanoseconds as a qint64, multiplying tv_sec by a billion, so the subtraction matches the existing nanosecond units and divides by 1e6 the same way. The header comment has to describe the new counter. A check should confirm that slowest_cpu_ms is reported for every BM_ case and never exceeds slowest_ms by much on an idle machine. On a loaded one, it should stay near its idle value while slowest_ms rises.